Whether an applet has a Bayer stage is stated twice today. The applet's shape already records a Bayer pixel format. Each geometry binding's constants carry their own `bayerStage` flag on top of that. The image-buffer memory count is duplicated the same way in the area-scan constants. Nothing keeps these copies in agreement, so an applet can set one and forget the other. The geometry and Bayer-stage bindings should take these facts from the applet's shape alone, so that each is declared once.

Today `BayerStageBinding` decides `kBayerStage` from `kStage.bayerStage`, a boolean in `BayerStageConstants`. It has a comment about the gcc undefined-behaviour sanitizer refusing to compare a table's address with null in a constant expression. `AreaGeometryConstants` repeats the flag alongside loose `bayerPatterns`, `maxGain`, `whiteBalance` and `whiteBalancePrefix` fields, then reassembles a `BayerStageConstants`. It also carries `memoryBanks`. Both facts are properties of the applet's shape. I'll pass the `AppletShape` as a new leading template parameter to `BayerStageBinding` and derive `kBayerStage` from `kShape.pixels == PixelFormat::Bayer`. That also sidesteps the sanitizer problem without inferring anything from `patterns`.

The shape has to be threaded through as well. `PlacedLineGeometryBinding`, `FrameGeometryBinding`, `LineGeometryBinding` and `AreaGeometryBinding` all gain the shape parameter. `AreaGeometryConstants` collapses its Bayer fields into an embedded `BayerStageConstants`, drops `memoryBanks`, and checks `kShape.bufferMemories` instead. Every applet instantiation needs updating to pass `kShape` and drop `.bayerStage = true`. That includes Nerrow and probably others I still need to go through.

The `static_assert` that forbids a `maxGain` without white balance stays as it is. A test should pin down two things. A Bayer-format shape must yield the pattern and gain parameters. A non-Bayer shape with `whiteBalance` set must yield gains alone, and with nothing set it must yield no stage.